The bridge tool can scan, inspect and render plug-ins, but there is no way to see what a plug-in actually does to a signal without writing audio and analysing it elsewhere. I want an `orvane-bridge plot` command. For an effect, it should draw the magnitude and phase response, driven by an impulse or a sweep. For an instrument, it should draw the waveform of a note. Output goes to SVG, PNG or CSV files. It should accept the same plug-in choice, `--set`, `--state` and `--note` handling as `render`. Failures should stay to one line and leave no partial files.

Today much of what the tool does lives in the anonymous namespace of this one file. That includes `Failure`, `print_error`, `must`, the `Progress` bar, `find_plugin` and `host_plugin`, and all of `render`. The render part covers note parsing, `apply_set`, an sndfile-bound `OutputFile`, `output_format`, and a block loop written inline in `run_render`. After building a note timeline, that loop reads the input, delivers events per block, drops `latency` frames when compensating, and writes straight to the output file. A plot command needs almost exactly that loop, but it has to collect the output in memory rather than stream it to an audio file, so as written none of it can be reused.

I could copy the loop into a plot routine, but then the latency skip, the per-block event slicing and the progress reporting would exist twice and drift apart. Instead I'll move the shared pieces out of this file. `Failure`, `must`, `print_error`, `parse_number`, `Progress` and a temporary-then-rename output file go into a common header. The `PluginChoice` lookup and hosting go into a plugin header. Render gets its own unit, with the block loop as a function that takes input and output callbacks. Render passes callbacks that read and write sndfile; plot passes ones that feed an impulse or sweep and gather samples. The old `OutputFile` is tied to `SF_INFO`, so SVG, PNG and CSV need a plain-file variant that keeps the same guarantee: write to a temporary name beside the target, rename only on commit, and unlink in the destructor otherwise.

While the loop moves, a few details get tightened. Note times become frames by rounding to the nearest frame rather than by the current truncating casts, so command-line notes land on predictable frames. A block holding more events than the plug-in was prepared for should be cut short before the first event that doesn't fit, so no event is dropped or shifted.

This file then shrinks to `default_helper`, scan, info and `main`. It pulls the moved names in through `using namespace orvane::tool`, so `run_render`, `Failure` and `print_error` still resolve in `main`. The plot subcommand takes the plug-in path and one or more output files, and shares `--id`, `--set`, `--state` and `--note` with render. `--signal` maps "impulse" and "sweep" case-insensitively through a `CheckedTransformer`, which is why `<map>` is needed. I'll let CLI11 range-check `--rate` (1000 to 768000), `--length` (0.001 to 60), `--block` (1 to 65536) and `--width` (400 to 8000), so bad values fail before anything starts. Compensation should default on for a response plot, because an uncompensated plug-in delay shows up as a phase ramp. So the flag is `--no-compensate`, and after parsing I set `plot.compensate = !plot_raw` before calling `run_plot`. Its `Failure`s are caught by the same handler as the other commands, giving one line and exit 1.

Render must keep behaving as before: the block-size check, the input channel and rate checks, the format choice by extension, and latency removal. Its existing tests that bad input fails with a single line and an empty output directory should still pass unchanged.

For plot, the test I trust most uses the mock gain with `--set 0=0.25`. With both signals, the CSV should be flat at about −6.02 dB on both channels with zero phase. It should have more than 300 rows, starting below 25 Hz and ending above 20 kHz. The SVG should parse as XML with an `svg` root and carry the plug-in name, rate, parameter text and axis labels. The PNG should have the PNG signature and load through cairo. An instrument plot and bad plot arguments deserve tests too: each failure should produce one stderr line and leave no file behind.